The packet benchmarks hard-code stream id 18 wherever they build a head or a C packet. These are sample_head and the three C packet benchmarks for from_payload, clone and write_wire. Nothing tells a reader that 18 means the scan-result stream. If the wire numbering is ever changed, these benchmarks will quietly measure packets on the wrong stream. The client and the simulator now name their stream ids from one shared place. The benchmarks should take the scan stream id from that same source so that every part of the project agrees on it. The timings should stay as they are.

Today this benchmark file builds every sample packet with a literal 18 as the stream id. sample_head passes it to Head::make for the framer benchmarks. BM_CPacketFromPayload, BM_CPacketClone and BM_CPacketWriteWire pass it as the third argument of mok_fxt_packet_from_payload. The number is meant as "scan data", but nothing in the file says so. The client bridge used to have its own local names (kScanResultStream, kRegisterStream and so on). Those are moving to a shared wire header, under mok::wire::stream, and the simulator's scanner already uses stream::kScan. The benchmarks are the last place still carrying a bare literal.

The fix is to include common/wire.hpp and write mok::wire::stream::kScan where 18 is now. I am assuming kScan is 18, so the packets are byte-for-byte the same and the measurements stay comparable. I should confirm that value in the header before relying on it. I could define a local constant in the benchmark instead, but that would just be a third copy of the numbering, which is the problem the shared header exists to remove. Using the same name the client uses to dispatch scan results keeps the benchmark on the path real traffic takes.

There are some edge cases around types. Head::make and the C entry point take the stream id as some integer type. If kScan is declared as std::uint16_t, as the bridge's send_record signature suggests, then passing it to the C function should convert without a narrowing warning, but I need to check the parameter type. The C call becomes longer than the line limit, so I will rewrap it, with the payload size moving to a continuation line. The Flags, Kind::Data, seq and ts values in sample_head do not change.

No new test is needed, since the benchmarks are not assertions. The check that matters is that the file builds against the shared header. The packet sizes and payload arguments already in place (64 and 6336 bytes) stay the same, so the numbers from before and after still line up.